The tests that talk to the simulated reader each pick their own waiting limits. Across the suite these range from 1s to 30s, with 2s in this file. On a loaded or slow machine the short ones can run out before the reader catches up, and the tests then fail spuriously. Every wait for the reader should use one generous, shared limit, so the suite stays reliable under load.

In the QrxBinding test, I wait for the reader's connection with `WaitForConnections(1, 2s)`. Later I wait on the `arrivals` condition variable for the notification, also with `2s`. These bounds are ceilings on how long a correct run may take before the test gives up. Two seconds is tight when the machine is busy. Other test files pick their own figures, such as 1s, 3s, 5s, 10s and 30s, so nothing is consistent. Raising just this file's numbers would leave the same drift in place. Instead, I'll take a single roomy constant from the shared `eventually.h` test-support header, `test_support::kRoomyWait`, and use it everywhere.

A long bound costs nothing on success, because both the predicate wait and `WaitForConnections` return as soon as the condition holds. With no literal durations left here, I can drop the `std::chrono_literals` using-directive. The `30000` passed to `sendAndReceiveMessage` is a library call timeout, not a test wait, so I leave it alone. The companion test files need the same treatment. I'll also check that the header really defines `kRoomyWait` as a chrono duration that fits both call sites.